Path trimming and splitting, and the pasteboard type strings, are written out separately in several places. The daemon's pasteboard code has its own helpers to strip trailing slashes, take the last component and find the parent. File transfer and the installer's tree removal repeat the same steps inline. The "public.utf8-plain-text" and "public.file-url" type names are typed as literals in several files. These copies can drift apart, for example in how they handle "/" or a bare name. I want one shared definition of each, so every caller behaves the same and the strings cannot go out of step.

Right now this file has three file-local helpers. withoutFinalSlashes pops trailing '/' but stops when one character is left. lastComponent trims, then returns whatever follows the last slash. parentOf trims, returns "." when there is no slash, returns "/" when the only slash is at position 0, and otherwise returns the prefix. destinationFolder walks upward with parentOf. getDestFSRef trims the folder it found. readSources names each entry with lastComponent. Separately, readSources asks the pasteboard for the literal "public.file-url", and movePathsAll clears "public.utf8-plain-text". splitPath in FileTransfer and removeTree in the installer carry near-identical inline versions of the same logic, and the Linux clipboard backend compares against the same type strings.

I'll move the three helpers into a common PathText header under a path namespace. The type constants kUtf8PlainTextType, kTiffType and kFileUrlType already sit in a daemon header, so I'll move them into a common ClipboardTypes header. Both the daemon and the platform code can then include it. I could just make these file-local helpers visible to the other callers, but the installer sits in config, not in the daemon. A common header is the only place every caller can reach, and these helpers don't depend on anything else.

The edge cases have to stay the same. "/" trims to "/", so its last component is empty and its parent is "/". A bare name has "." as its parent. A trailing-slash path like "a/b/" gives parent "a" and name "b". splitPath used to compute the folder as substr(0, 1) when the slash was at 0, which is "/" and matches parentOf. When the name comes back as ".", ".." or empty, it now has to pass an explicitly trimmed path to realPath, because the parameter is no longer trimmed in place. removeTree's fallback to "." on a missing slash is covered by parentOf. Its old name expression, substr(npos + 1), wrapped to the whole string, which is what lastComponent returns. The header that used to define the type constants must include the new one so its existing users still compile.

Tests for the common helpers should pin down "/", "//", "name", "name/", "/a", "/a/" and "a/b//" for all three functions. A splitPath test should cover "." and ".." resolving through realPath. Pasteboard behaviour shouldn't change at all, because the constants keep the same spellings.